The argument-binding header does not match the formatting the rest of the project now uses. Several calls wrap earlier than the current line width requires, which splits short argument lists across two lines. The `private:` access specifier sits flush at column zero instead of being indented like the rest of the codebase. I want the file to match what the project's formatter produces, so a formatting check is clean and later edits produce no stray whitespace noise. Behaviour and error messages must not change.

Right now `raise_arg_count` wraps its `PyErr_Format` call after `func`, and `more_or_less` lands on a continuation line. In `Params`, the duplicate-keyword `PyErr_Format` pushes `key` alone onto a second line. The `detail::raise_arg_count` call in `check_required` is split after the `required` cast. The `private:` label starts at column zero. All of this looks like output from a narrower column limit and a different access-modifier offset. Other files going out together get the same treatment, such as the `kRotatingState` table in the handlers file, which becomes a single line. So this is probably a project-wide reformat against updated formatter settings, not something specific to this header.

I'll run the formatter over the file rather than hand-tune the wrapping. Hand edits would just drift from the tool again. Wrapping the region in formatter-off markers would defeat the point of having a single style. Each argument list gets rejoined as far as the width allows, and `private:` is indented two spaces.

What matters is that nothing semantic moves. The format strings, including "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" and "%s() got multiple values for keyword argument '%U'", must stay byte-for-byte identical. The argument order and the `static_cast<Py_ssize_t>` conversions must also be untouched. Existing tests that assert these TypeError messages for too few, too many, or duplicated arguments should pass unchanged. A formatting check over the file, if the project runs one, should report no differences. No new test is needed beyond confirming the build and the message assertions still pass.